A few tests in the text, record, stock-entry and payment-condition suites pin behaviour that is probably covered elsewhere or no longer meant as contract. I want these suites trimmed to the cases they are about, without losing coverage that matters.

Today the text suite has a case that fills a four-byte buffer with 'z' and checks that tolv::SetTexto with width 3 pads "A" and "" with NULs while leaving the fourth byte alone. Three neighbouring suites also have a Limpar case. They cover TCMRERegistroEntrada (vínculo, the unit-price flag, logs, products, titles), TCMREEntradaEstoque (the firearm description) and TCMRECondicaoPgto (copying PonteiroTipoPeriodo, then zeroing dates, pointers and counts). One more checks that TCMREParcela compares NumeroDocumento case-sensitively. These tests sit outside each suite's theme of truncation, double-byte splitting, comparison order and overflow refusal, and they overlap with one another.

I drop all five tests and keep the rest of each file as it is. Before I do, I still need to check whether other tests cover padding, Limpar and copying, so nothing is lost without meaning to. The cut-and-never-terminate test and the double-byte test stay. They still cover the field's end and its last byte. The comparison tests stay too and keep guarding equality.